On POSIX hosts, nothing checks what path masks see when the working directory's name is not valid UTF-8. Such a directory should still reach the mask whole, with each malformed byte read as U+FFFD and the rest kept. A test should hold that behaviour.

The POSIX host turns the working directory into 16-bit text through the library's lenient UTF-8 codec. That codec should give U+FFFD for a byte that starts no valid character and then carry on with the next byte. The tests so far only use working directories that are valid UTF-8, so that lenient path is never run. The test helper utf16_of_utf8 now goes through the same codec, so host_text of a folder gives the same text the host would.

I will add a POSIX-only test. It creates a directory named "a\xFF" followed by "b\xC3", which holds an invalid lead byte in the middle and a truncated sequence at the end. The test enters that directory and compares "a\uFFFDb\uFFFD/x.txt" against ".\x.txt", which should match, and ".\y.txt", which should not. This pins down that there is one replacement per bad byte and that "b" survives. I will include working_directory_seam.h as the other tests now do, since it probably provides the working-directory hooks.